The main-window test suites each carry their own copy of the same setup and teardown. Each copy points the config and temp environment variables at a scratch folder, brings the application up, creates the device, data and main window, and later tears all of it down in reverse. Several test files also keep private helpers that read and write whole files. The copies are starting to drift. I want the main-window tests to share one setup, with a per-suite hook for arranging the device, and the file helpers to live in the common test support, so a fix to the scaffolding lands everywhere at once.

Today MainWindowRules derives straight from testing::Test. In SetUp it sets VERDANIX_CONFIG_HOME and VERDANIX_TEMP, calls initApplication, and creates Device. Between creating Device and creating Data it writes a missing port into the settings and points the finder at empty port roots. Then it builds TfmMain and calls AttachDevice. TearDown deletes everything in reverse, nulls the globals, calls doneApplication and unsets the variables. The MainWindow suite has the same code without the port step. This file also has its own contents() helper, which does what readFile in the shared test support already does.

I'll move the common lifecycle into a MainWindowFixture base in the vxtest namespace. The base owns dir, ui and main, and gives a virtual prepareDevice hook. The hook must run after Device exists and before Data and the main window are made, because MainWindowRules needs the finder set up before AttachDevice. A hook that ran after SetUp would come too late. A constructor argument would be awkward, since the port setup uses dir and Device. MainWindow simply doesn't override the hook.

The pump member stays in MainWindowRules because only this suite needs it. Its construction order relative to the base's members may shift, so that is worth checking. contents() goes away in favour of vxtest::readFile. The ini and stream tests drop their local readFile and writeFile, and writeFile is added to the shared helpers next to readFile. The existing tests act as the check: the replace-prompt test still has to see "old" in the file, and the menu-state tests must still pass with no port found. The base's TearDown has to keep the original order of deleting main, Data and Device, then calling doneApplication, so no test leaves globals or environment variables set for the next one.